Opening a script whose listing is huge locks up the window. Wrapping a listing of that size can take tens of seconds, and memory grows because the text is copied several times. The listing view should show any listing promptly and use little memory. Real scripts should still be shown word-wrapped.

Right now pexSetupListingView turns on word wrap, and pexShowListing calls setText on lines.join. So while the text goes in, the joined QString, the UTF-8 conversion and the view's own document all sit in memory together with the caller's lines. With wrapping, the view also keeps a line layout for every document line, at roughly ten bytes per character, and walks all of them on every styling step of the lexer. The undo history adds one more copy. I'll keep only the layouts of visible lines (SC_CACHE_PAGE), turn undo collection off, and take the lines by value so the caller can move them in. Each line is converted into a single reserved QByteArray and freed right away, and the bytes are appended after SCI_CLEARALL. Read-only has to be lifted briefly for that and then restored.

Turning wrapping off everywhere would be simpler, but real listings read better wrapped. So I'll sum the line lengths and stop wrapping only past a fixed character limit. The limit goes in a constant set well above real scripts, which run about two characters per byte. Unwrapped text needs scroll-width tracking. pexBuildListing must std::move its lines. Benchmarks should show a synthetic 65,535-compare script with long lines against one with short lines. A window test should probably load such a script and check that it shows one line per record.